The abstract player engine interface still speaks mpv. Its options struct is named after mpv, its OpenGL render-context call takes mpv-shaped raw arguments, and its signal talks of "cores". Another engine could not implement this interface cleanly. The interface should be engine-neutral and the mpv engine should keep behaving the same.

Today PlayerEngine::openGLRenderContext takes a bare getProcAddress function pointer and a void* x11Display. MpvEngine forwards both straight to RenderContext::openGL, which puts them into mpv_opengl_init_params and an optional MPV_RENDER_PARAM_X11_DISPLAY. The options type is MpvEngineOptions, and the signal is shownCoreChanged. Those names and that argument list tie the abstract base to mpv. I will gather what the view provides into one small struct holding the proc-address callback and an optional X display, both defaulting to null, and forward-declare it in the engine header. A struct keeps the signature stable if a later backend needs more from the view. Adding a third parameter each time would not.

Other places have to change with it. MpvEngineOptions becomes EngineOptions in create, the constructor and m_options. shownCoreChanged becomes shownDecoderChanged, and GlVideoView must connect to the new name. GlVideoView has to fill the struct, setting the X display only under xcb. Its comments that name mpv should refer to the engine. The null X display case must still skip the X11 param. A test should check that the GL view still gets a context and redraws when the shown decoder changes.